When a COM<N> link in the serial-port directory points at an ordinary file rather than a tty, opening that port should fail clearly instead of treating the file as a serial line. The failure should name the port and its link path, and should say that the link's target is not a character device. That way a misconfigured link is caught at once and does not cause confusing I/O later.

PosixSerialLine::Open(n) resolves COM<n> in its directory. A link that resolves gives the device path. A link that dangles is reported with the link path and "No such file or directory". A missing link falls back to /dev/ttyS<n-1>. Nothing so far checks what the link leads to. If COM96 points at a plain file, the open probably succeeds, and the line then tries to configure termios on a regular file, which fails in some less helpful way or not at all. I want a check after resolving the link and before the port is used. It should stat the target and reject anything that is not a character device, with the message "Refusing serial port COM96 (<dir>/COM96): <dir>/plain is not a character device". The message names the resolved target as well as the link, so the user sees what is wrong.

The check belongs in the link path only. It must not break the existing cases: the pty slave must still open, a dangling link must still report ENOENT, and the ttyS fallback must keep its message. I'll extend LaterOpeningsUseTheDeviceOfTheFirst. The test lays a plain file with a COM96 symlink to it, asserts the exact refusal text, and adds the plain-file case to the comment.